In the main dialog, Alt+T should trigger the normal-study page's "覚える(&T)" button even when focus sits in the tree or in another widget of the dialog. Also, choosing a folder in the tree leaves the previous section's run list on the page. The list should be emptied instead, so stale runs don't linger.

In createPages the dialog builds m_loginfoPage and adds it as the "通常学習" tab. Its "覚える(&T)" mnemonic probably doesn't fire reliably from the dialog level. That matters most because refresh calls m_tree->setFocus(), so focus usually rests in the tree. I'll install the page as an event filter on the dialog right after constructing it, so the page sees the dialog's key events and can handle Alt+T itself. That means CLoginfoPage needs an eventFilter override, which still needs to be written. It must pass every other event through untouched.

In refresh, reloadRunList is only called when the selection isn't a folder, so a folder keeps whatever was loaded before. I'll call it unconditionally and rely on reloadRunList producing an empty list for a folder. That behaviour still needs checking. Tests should cover Alt+T with focus in the tree, and a folder selection clearing the run list.